Sinks describe the fixed text they write for line feeds and tabs by handing out a plain bundle of a writer and two literals. Every call that writes a run of codes then rebuilds the same per-kind lookup and block count from that bundle before copying, and the unchecked copy into reserved room sits in the generic loop, far from the data it depends on. This setup should be done once, when a sink builds its texts, and the copying should live beside that data. Output must stay byte-for-byte the same, and sinks and test recorders should keep working.

Today `CodeTexts` is an aggregate with public `out`, `line_feed` and `tab`. On every call, `write_codes` builds a local `by_kind` array of pointers, with `kNothing` for dropped bytes, the two literals for line feed and tab, and nothing for characters. It also works out `blocks` from the longer of the two texts. Then, for each stretch of at most `kStretch` bytes, it reserves `kStretch * blocks * 16` bytes in the writer, copies every code's text in whole 16-byte blocks from `padded_bytes()`, moves forward by the text's real size, and commits. All of that depends only on the two texts, yet it is repeated on every call, and the raw reserve/commit lives in a template that should only be choosing where to stop.

I will make `CodeTexts` a class. Its constructor takes the writer and the two literals, fills a four-entry table indexed by `Kind`, and computes the block count once. Its `write(p, stop)` does the reservation, the block copies and the commit. `write_codes` keeps its job: it clamps `limit` to `CodeTexts::kStretch`, finds the stop with `find_printable_or_pair` or `find_printable` depending on `Sink::kLineEndsEarly`, calls `texts->write(p, stop)`, sets `p = stop`, and keeps its loop and exit test as they are. I could instead store the prepared table and block count as more public fields and leave the loop where it is. But then the invariant that the copy never runs past the reservation would be split across two places, so I keep it inside the class.

The table holds the literals by value rather than pointing at them, so a `CodeTexts` does not depend on how long the caller's literals live. Characters never reach `write`, because the stop search ends before one. Their slot still gets an empty literal instead of a null pointer, so a stray lookup copies nothing instead of dereferencing null. A `static_assert` fixes the enum order the table relies on: dropped 0, character 1, line feed 2, tab 3.

On edge cases, `write` now has a precondition that is only a comment: `stop - p` must be at most `kStretch`, or the copies overrun the reservation. `write_codes` meets it through `limit`, and I am making `kStretch` public so callers can honour it. A text longer than 16 bytes still needs more than one block per code, and the reservation grows with `blocks_` just as before. If both texts are empty, `blocks_` is zero and nothing is reserved or copied. The null return from `code_texts()` for column-dependent HTML tabs is untouched.

With the members private, any code that read `texts.tab` or `texts.line_feed` stops compiling. The plain-text test recorder does that in its `tab()` and `line_feed()`. I will give it its own static constexpr literals, use them both to build its `CodeTexts` and in those two methods, and check the other sinks for the same kind of access.

A test should confirm that a run of codes written through `write_codes` comes out identical to writing each code through the sink's own `tab()` and `line_feed()`. It should cover a run longer than `kStretch`, so the loop takes more than one reservation, and a text longer than 16 bytes, so several blocks are copied. For a sink whose line ends come early, it should check that a tab directly before a line feed stops the fast path, and that the output is still the same.